Three commands in the CSV list window take their term from the search box: searching forward and backward, counting matches, and filtering by term. Each one repeats the same steps. It reads the box, warns "検索語が設定されていません" when the box is empty, then builds a matcher and reports a bad pattern. Because the copies can drift apart, one command could someday treat an empty box or an invalid pattern differently from the others. All three should keep behaving exactly as they do now, from one shared definition.

Right now RunSearch, MenuCsvListSearchCountClick and FilterByTerm each call WindowText(searchBox_), check term.empty(), show the same message and return. Only then do they call SearchMatcher(term), which builds the matcher through MakeSearchMatcher using settings_.searchRegEx. On failure SearchMatcher shows the error and the term with MB_OK | MB_ICONWARNING, and returns null. Half of the validation is in the helper and half is copied into each caller. The header comment already says SearchMatcher stands for "the search box's term", so the split is arbitrary.

I'll move the read and the empty check into the helper and rename it SearchBoxMatcher so the name says where the term comes from. RunSearch still needs the term afterwards, for FileSearchTerm and the history, so the helper returns it through a std::u16string& out-parameter. I could return a pair or a small struct instead, but that adds a type for one caller. With the out-parameter, each caller declares the term, calls the helper and returns on null. That matches the header comment, which will now mention both failure cases. FilterByTerm in the other file changes the same way. Its Allowed(kSortDuringFill) check still runs first, so the order of checks stays the same there. I'll also fold RunSearch's comment into one sentence: an empty box and an invalid pattern both leave history, selection and cursor untouched.

Edge cases: on the empty-box path the term is still assigned before returning null. No caller reads it then, but callers must keep returning straight away. A test should check, for each of the three commands, that an empty box shows the warning and changes nothing. It should also check that an invalid regex shows the error and leaves the history alone, and that a valid term is still filed into the history by RunSearch.